A server-mode Winsock port has no way to let a single connected peer go on its own initiative. Only the general socket message and the quit notice exist. The server should be able to drop its current peer and keep listening, with a distinct notice so handlers can tell this apart from a quit.

The header has two notice codes: CM_SOCKETMESSAGE (0x0B11) for FD_* events and CM_SOCKETQUIT (0x0B12). There is nothing that says "the server released its peer", so a drop would have to pass as a quit or an error, and the port would look closed. I am adding a separate code, 0x0B14. I skip 0x0B13 because it may already be in use elsewhere, which I still need to check. The drop needs its own message rather than a flag on the quit, because receivers already treat a quit as the end of the port.

To release a peer without tearing down the descriptor layout, I want dup3 in TWsApi next to poll and fcntl. I prefer it over dup2 because it sets close-on-exec atomically. Two edge cases matter: dup3 fails when the old and new descriptors are equal, and it is Linux-specific, which fits the libc.so.6 default. The loader that fills TWsApi still has to resolve dup3 from the library, and I need to confirm the drop path uses it.

Tests should pin down three things. A drop posts the new notice and not the quit notice. The server goes on accepting connections after a drop. A library without dup3 fails cleanly when the table is filled.